The prompt tests only answer dialogs by clicking a button, pressing Escape or closing the window. Nobody checks what Return or keypad Enter does, even though that is how many people confirm "save changes?" or "open this PDF?". Queued answers are also global. An answer that a failing test never used can stay in the queue and answer a prompt in a later test, which makes failures confusing. The tests should cover every way out of each prompt, keys included. Each test's answers should belong to that test alone. Checks on cosmetic style and object names should go.

Today the dialog kit test queues answers through free functions in the prompt namespace: clickButton, pressEscape, closeWindow and whenShown. A small `answer` helper picks one of them by a Way enum. There are separate data-driven tests for appQuestion, appUnsavedChangesQuestion and appPdfFileQuestion, plus one for appInfo. Nothing sends Return or Enter. The queue is shared across the whole run. If a test fails before its prompt appears, its pending answer survives and fires on whatever dialog opens next, so a test that has nothing to do with it fails. The save-and-close tests in another file use the same global whenShown, so they carry the same risk.

I want answers to be owned by a value that lives in the test's scope: a driver object with press(key), clickButton, whenShown and a pending() count. When it is destroyed, its unused answers are dropped. That beats clearing a global queue in init() or cleanup(), which would rely on every test class remembering to do it and would hide leftovers instead of exposing them. With pending() the test can also assert that every queued answer was used. The helpers in the saving tests, answerSaveDialog and answerPrompt, need to take the driver by reference for the same reason.

With one driver per test, the four result tests fold into one table keyed by prompt kind and a "way" string. The way is a button's text, "Return", "Enter", "Escape" or "close". A small runPrompt maps the kind to a number. appInfo returns nothing, so it counts as 0. appQuestion gives 1 for true. The other two already return ints. The new rows pin down the keyboard defaults. Return on the question gives the primary result. Return and keypad Enter on the unsaved prompt both save (0). Return on the PDF prompt picks the primary "open as new document" (1), not the first button. Escape still cancels (0 for the question, 2 for the unsaved and PDF prompts), and title-bar close cancels the question and the unsaved prompt. Each row also checks that pending() is 0 and that no modal widget is left.

A separate test covers scoping. It creates a driver inside a block and gives it a whenShown callback that counts and accepts. Then it lets the driver go out of scope and runs appQuestion with a fresh driver that clicks "Нет". The result must be false and the stale callback must never have run. If the old callback leaked, accept would turn the answer into true and the count would be non-zero.

I am dropping the checks on object names and button order: PrimaryDialogButton, DialogSubtitle, AppDialog, the left-to-right order and the label and dialogButton names. They pin down styling rather than behaviour, and they break whenever the styling changes without catching real regressions. The window-frame and home-tab tests are being trimmed the same way.

The busy ring checks merge into one test. The stepping sequence stays as before: 30 up to 330, wrapping to 0 and then 30. The drawing check keeps the arc colour at 60 degrees. At 240 degrees it now only requires a colour different from the arc, rather than specific red and blue levels. The fixed-size assertion goes as well. The pixel coordinates still assume the centre at 27, so if the ring's size ever changes, that check will catch it.